When a group command (auto-select, select newest or oldest, deselect all, and so on) is still working through a large list and the user starts another, the earlier one is cut short where it stands. Its remaining groups are never done, its completion never happens, and nothing tells the user. Commands given one after another should all be carried out, whole and in the order asked. Whoever watches the work should learn when it begins and how far it has got across everything asked. It should also learn whether it finished or was cancelled. A cancel should stop everything still pending.

Today `run` in GroupSlices begins by calling `stop()`. That throws away the groups, step, done and ready callbacks of any run under way and installs the new one. The comment says as much: the new run takes the old one's place. `ended()` fires once after a completed run or after a cancel that actually ended something. It does not fire when one run replaces another. So with a million copies, a user who clicks a second command before the first finishes silently loses the first command's remaining groups and its completion, for example the "nothing selected" notice. Commands are about to move to the results screen and outlive a single list view, so a command from one category could wipe out one started from another. That makes the loss worse.

I considered refusing a new run while one is busy, or merging the groups into the current run. Refusing leaves the user's click doing nothing. Merging can't work because each run carries its own step, completion and readiness gate. So I'll keep a FIFO of pending runs. Each pending entry bundles groups, step, done and ready in a small struct. `run` either starts it at once, when nothing is running, or appends it. The setup of the current fields moves into a helper so both the fresh start and the hand-over from the queue share it. When a run finishes in `runSlice`, the code already returns early if its completion started another run. Otherwise I pop the next waiting run and schedule it on a turn of its own with `scheduleSlice(kBusyRetries)`. It does not run inline, because that turn has already spent its budget. I still need to check how a run started from inside a completion sits with runs already waiting. With this design it starts at once, ahead of them.

The signals have to describe the whole sequence, not each piece. `started()` fires only when `run` begins from idle. `ended` now carries a bool: true once the last queued run completes, false after a cancel that ended something. A cancel with no run still says nothing. `cancel()` must drop the waiting runs too, because they were asked for after the one being cut short. Their group vectors can be huge, so I hand each one to `Dispatch::releaseOnMainInSteps` rather than freeing them in one go.

For progress I track a count of groups in finished runs of the current sequence, and a running total of groups in the queue. `progress()` reports finished plus `m_next` over finished plus the current run's size plus waiting, and {0,0} when idle. The finished count resets on a fresh start, at the final `ended(true)`, and on cancel. The waiting total shrinks as each run is taken from the queue. I'll rename the old `m_waiting` flag, which meant "stalled on the ready gate", to avoid clashing with the new queue.

Progress is only testable if the chunk size is predictable, and today it adapts to timing. I'll add a test hook that fixes the groups per step. It applies both at run setup and in the chunk recomputation, and zero means keep the adaptive clamp between 1 and 4096.

The test should pin the order across two runs: all of the first run's steps, then its completion, then the second's steps and completion. It should check that there is one `started` and one `ended(true)`. It should check a progress of 1 of 6 after the first slice of a 4-group run with a 2-group run queued, and {0,0} afterwards. Then it should check that a cancel with a run under way and one waiting leaves only the first slice done, neither completion run, and `ended(false)`. FileListVC has to take its GroupSlices from the results screen. Its completions must stop capturing the list, and the screenshot tests will want a command stalled half way.